When importing a calendar, plans that already exist in the schedule are refreshed, but the result dialog says nothing about them. If only existing plans changed, the import is also reported as having changed nothing. The summary should mention updated plans, and such an import should count as a change.

Right now TfrmImportResult builds its summary from report.written, from the target profile name, and from the doctor and medicine counts. CalendarTransfer::importCalendar then returns report.written > 0. The import report probably now carries an updated count, for plans that matched existing schedule entries and were overwritten instead of newly written. That count is never shown to the user. An import made up only of updates would also return false, so the caller probably skips refreshing the schedule view.

I'll add a line to the summary when report.updated is above zero. It goes right after the "imported into the schedule" sentence and uses tr() with %n so the plural is handled. The return becomes written + updated > 0. I assume updated is a non-negative integer like written, which I should check in the report struct. One case to watch: written is 0 and updated is above 0. The summary would read "0 plans were imported" followed by the update line, which is acceptable. A test should cover that updates-only case, checking both the return value and the summary text.